If a writer is killed while it holds the preferences lock, it can leave the lock file empty. Later saves then keep failing for about half a minute, until QLockFile decides the lock is stale. Saving should recover promptly from such a dead writer's lock, so preferences are not lost for that long.

Right now savePreferences builds a QLockFile on the settings path plus ".lock" and calls tryLock(5000). If that fails, the save is dropped. A writer killed between creating the lock and writing its process number into it leaves an empty file. QLockFile cannot tell that this is stale until roughly half a minute has passed, so every save in that window gives up after five seconds. The killedWriter test works around this by waiting up to 60000 ms for the next writer to be ready.

I don't want to just raise the timeout, and I don't want to rely on QLockFile's stale-lock time. Instead I'll keep the same five-second overall budget with a QDeadlineTimer and retry tryLock in 100 ms steps. Between tries I remove the lock file if it is a regular file, has size zero, and was last modified more than a second ago. A live writer fills its lock at once, so the one-second grace period keeps me from deleting a lock that is still being written. The test should then assert that a replacement writer is ready within 10000 ms, which shows that the empty lock is cleared on the next save and not half a minute later.